Decoding yEnc bodies is slow whenever the data is dense with escapes and line breaks: as soon as a block holds an "=", CR or LF, it is handled one byte at a time. Heavily escaped posts are common, so this costs real throughput. Decoding such blocks should be much faster, and the result must stay byte-for-byte identical to today's rules. That covers escapes split across block edges, CR/LF between "=" and the escaped byte, an escaped "=", and a "=y" keyword stopping the decode. Any fast path needs a check strong enough to catch divergence on inputs the encoder never produces.

Today DecodeYencData takes a 16-byte SSE2 chunk in one go only when it holds no "=" or line break. Any chunk with those bytes goes to the byte loop, and dense input spends almost all its time there. I am adding a faster path for chunks with specials. It left-packs each 8-byte half through a shuffle table, subtracting 42 from every byte and a further 64 from escaped ones, while "=", CR and LF drop out. This path does not try to handle every case. It returns to the byte loop when a chunk ends in "=", or when an escaped position holds "=", CR, LF or "y". An escape that crosses a chunk, a line break inside an escape, and a keyword stay with the proven scalar code. That costs little and avoids a second copy of the tricky logic.

The existing DecoderMatchesInputAcrossAnySplit test only feeds encoder output. The encoder never writes "=y" mid-data, never puts CR/LF between "=" and its byte, and produces few special bytes in a row. So that test would miss the bail-out conditions that carry the risk. I want a plain byte-by-byte ReferenceDecode in the test file that spells out the rules. CR and LF are skipped even while an escape is pending. An escaped "y" stops the decode, and consumed points at the "y". An escaped byte loses 106 and any other byte loses 42.

The test compares DecodeYencData against that reference on random inputs. It uses a fixed seed so failures reproduce, lengths under 200 so short tails and several chunks both occur, and a density between 1 and 39 for how often special bytes appear. The special bytes are "=", CR, LF, "y" and "}" (an escaped "=" encodes to "=}"). "=" is listed twice so escapes come more often. In about a quarter of the rounds the decode starts in the escaped state, to cover an escape carried in from an earlier call. The test checks keyword, consumed and produced, and that the output matches the reference. It checks the final escaped flag only when no keyword stopped the decode, since the state after a keyword is not part of the contract. The output buffer gets 16 bytes of slack because the vector stores write whole registers past the bytes produced.

While I am in this file, the DotNamesAreRefused loop copies each QByteArray by value. I will bind it by const reference instead; that probably also clears a range-loop copy warning.